The event ring sized from the host's CPU count reserves more memory than it needs, especially on small machines. It should take half as much per CPU and use a lower floor. The ceiling, the 1/256-of-memory cap and the 1 MiB minimum stay unchanged.

Going by the test table, hostRingBytes gives 4 MiB per CPU, rounds down to a power of two, and clamps to a floor of 8 MiB and a ceiling of 64 MiB. The result is then capped at 1/256 of memory but never goes under 1 MiB. When memory is unknown it falls back to the CPU-based figure. I plan to halve the per-CPU share to 2 MiB and lower the floor to 4 MiB. The ceiling, the memory cap, the 1 MiB minimum and the unknown-memory path stay as they are.

The test must pin the new curve. One and two CPUs now land on the 4 MiB floor. Six CPUs give 12 MiB, which rounds down to 8 MiB. I'm raising the CPU count from 8 to 16 in several rows so they still reach 32 MiB and the expected sizes stay familiar. The 2 GiB row should still hit the 8 MiB memory cap. The unknown-memory row should still yield 32 MiB. The 64-CPU row should still stop at the 64 MiB ceiling. I also need to check any documentation or setting descriptions that quote the old per-CPU figure or floor.